After an idle pause, especially on a phone network whose NAT has dropped every kept-open connection, requests fail or misbehave. libcurl finds the kept connection dead and retries on the next kept one, which is dead too. It can do this several times. A POST gets one retry that lands on another dead connection and then fails. A GET is not limited by us at all. A request that fails this way should be sent exactly once more, on a brand-new connection, within its original time limit. A write should reach the server at most twice.

Today the only place we intervene in libcurl's retries is onBodyRewind, the seek callback for a POST body. When followingRedirect is set, it lets the rewind through. Otherwise it counts resends and fails with "the connection closed without an answer; the request is not sent again" once resends exceeds CurlTransport::MaxResends. That has two gaps. A GET has no body to rewind, so libcurl's own retry over kept connections never reaches us. And the one POST resend we allow goes out on whatever kept connection libcurl picks next. After a NAT has forgotten them all, that connection is just as dead as the first. So the resend is wasted, and a server that took the write before closing may have seen it again.

The seek callback is the wrong hook. It fires only for bodies, and from inside it I cannot ask for a fresh connection. CURLOPT_PREREQFUNCTION runs right before every attempt goes on the wire, for every method, so I move the decision there and give Transfer an attempts counter. The first attempt passes, and so does an attempt after a redirect (followingRedirect is consumed there now, no longer in the rewind). Any other attempt is libcurl retrying after a dead kept connection, and I abort it before it sends anything. If resends is still below MaxResends, I mark the transfer resendFresh. Otherwise I set the same reason text as before. onBodyRewind shrinks to validating the offset and setting bodySent. onPrerequest also zeroes bodySent, so each attempt streams the body from its start.

I won't set CURLOPT_FRESH_CONNECT on every request, which would throw away keep-alive entirely. The resend is rebuilt only when a transfer finishes with resendFresh set. I duplicate the easy handle with curl_easy_duphandle and swap it in for the old one. Then I reset all per-response state: headers, announced length, location and locations, content encoding, decoder, received bytes, reason, errorText, attempts and bodySent. The new handle gets FRESH_CONNECT. It starts from CURLINFO_EFFECTIVE_URL so that redirects already followed are not replayed. MAXREDIRS is reduced by the redirects already counted, floored at zero. CURLOPT_TIMEOUT_MS becomes what is left of the original timeout, at least 1 ms. That is why Transfer now keeps timeoutMs and a steady_clock start time. I re-apply REDIR_PROTOCOLS_STR from t.secure. If duphandle fails, the answer is delivered as before from the aborted result. If adding the fresh handle to the multi fails, resend returns false and the answer is also delivered. Whether end() cleans up a handle that is no longer in the multi in that case still needs a look.

Edge cases: a redirect hop whose followingRedirect flag is set passes the callback without being counted as a resend. A resend whose fresh connection then redirects works through the same logic, because attempts is reset to zero. With MaxResends at 1, a second dead connection ends the call with the old reason, so a write taken before a close reaches the server at most twice. The header comment on MaxResends needs updating to say this applies to any request, not only writes.

Testing needs a way to reproduce a forgotten connection, so the mini HTTP server and the portal stub get forgetConnections and connectionsReset. Every connection open at that moment is reset when the client next sends on it, unanswered and unrecorded, and the reset count can be read from any thread.

The tests should open several kept connections, forget them all, and then make a GET and a POST. Each should succeed and be recorded once by the portal, with exactly one connection reset, which shows libcurl did not walk through the other dead connections. Another test should cover a resend after a redirect and check that it goes to the redirected URL. A final one should check that the remaining timeout is honoured rather than restarted.